Tests that make a save fail do it by occupying a specific name beside the file, so they break whenever the temporary name used while saving changes. They need one shared way to make every save of a given file fail, even when run as root, and then restore it.

Today each test blocks saving its own way. Two put a non-empty folder at config.xml.saving. Others create an empty folder at the file's path plus ".saving". Both rely on the writer's temporary name. The PDF sealing code is moving to a shared atomic writer, and the other writers probably will too, so that name can change and these tests would silently stop blocking anything. Denying write permission is not an option, because root ignores it. Instead I move the file aside to a ".aside" name and put a non-empty folder in its place. Renaming new content over a non-empty directory fails, whatever the temporary name is.

The helper restores the file in its destructor, so a test that stops early leaves no mess. It is not copyable, and Lift does nothing after the first call. While the block is in place the file is a folder, so tests must call Lift before comparing content. The "nothing left beside" check should compare the parent folder's listing against an earlier snapshot instead of naming one path.